PNG files are still decoded through FFmpeg's generic path, while JPEG, WebP and TIFF already go to their reference libraries whatever the file is named. The probe also reads PNG headers with its own hand-written chunk walker. That walker can disagree with what the decode accepts. FFmpeg additionally needs a special pre-read just to name an oversized PNG in its error message. PNG should be handled like the other stills. The decode should cover every bit depth, colour type and colour key, and take an APNG's default image. The probe should report size, transparency and refusals exactly as the decode would.

Today `read_header` sends JPEG, WebP and TIFF to their libraries' header readers through `sniff_still`, and everything else falls through to a block that opens the file itself. That block checks the first two bytes for 0x89 'P' and calls `png_header`. The helper reads the 33-byte signature and IHDR, validates depth against colour type with `png_depth_fits`, and rejects nonzero compression or filter methods and an interlace value above 1. It then walks chunks up to the first IDAT. Along the way it marks transparency for non-grey/non-RGB colour types or a tRNS chunk, and refuses a second IHDR. On the decode side, FFmpeg's `open_input` runs `png_declared_size_ok` on every input. Its only job is that FFmpeg's PNG decoder forgets the declared size when it refuses an oversized header.

All of this is a hand-rolled imitation of a PNG reader living next to a decoder that is not the one it imitates. Its limits are easy to misjudge. It returns -1 (only the full decode can tell) on a malformed header rather than failing with the decoder's message. It checks nothing beyond the few IHDR fields and a second IHDR. It caps the walk at 65536 chunks. Once PNG moves to a library, as JPEG, WebP and TIFF already have, the probe should ask the same library. Then the size, the transparency flag and the refusal message come from one place.

So I add `STILL_PNG = 4` to `StillKind` with `png_signature`, and route it in `read_header` as its own case calling `png_read_header(in, name, kDefaultMaxPixels, ...)`. The case mirrors the TIFF case, turning the int transparency into `may_be_transparent`. Then `png_header`, `png_depth_fits`, `be16`/`be32` and the fopen/sniff block after the switch all go. The switch already handles PNG through `sniff_still`, so a second sniff would be dead code. The function's comment changes to list PNG among the library readers. Inside FFmpeg, `png_declared_size_ok` and the `max_pixels` parameter of `open_input` go too. `open_input` no longer returns -1, so `decode_steps` simplifies to a single failure check and `ffmpeg_header_info` only drops the argument.

I could keep the chunk walker as a fast path. But it would still differ from the library on edge cases, which is exactly the mismatch this fixes. The decode itself, `decode_png`, lives elsewhere and still needs a look. It should handle every depth and colour type with tRNS and take an APNG's default image. It should also drop a colour profile that will not inflate within 4 MiB rather than fail. One edge case: a PNG that FFmpeg might now reach only through a non-PNG signature. Probably none, since sniffing is by content.

Tests should compare the decode's pixels against Pillow over the awkward row layouts. Those are packed 1-, 2- and 4-bit grey with a colour key, palette with partial tRNS, 16-bit RGBA and Adam7. The key should be 0 for grey, since Pillow compares keys after widening to 8 bits. Widths should run 993 to 1024 and heights 2 to 9. Probe tests should pin that an oversized or malformed header fails with the decode's message, and that tRNS or alpha sets transparency.